Explosions ignore parts of an object's death block. Today any object with an enabled death block loses hit points in a blast, even when its block says explosions should not hurt it. One-hit objects are pushed around and damaged gradually instead of dying outright. The "kill another object when my hit points fall below a threshold" link never fires from an explosion. Explosions should respect all of these settings.

Death handling also needs a way to duplicate a mesh or skinned mesh in place. The duplicate should keep the original's file, flags, placement, behaviour state and blocks.

Right now `ApplyExplosion` walks every used object and does two things. First it pushes meshes with a physics body that are closer than `kPushDistance`, up to `kMaxPushed` of them, with an impulse of strength × 4000. Then, for objects within `kDamageDistance` that have an enabled death block and are not dead, it casts a segment from the blast to the object. The segment's filter ignores the object itself. If nothing blocks the segment, it subtracts a falloff of strength × 600 from hit points. When hit points reach zero and the object is not already dying, it marks the object dying with a delay proportional to distance. The only gate on damage is `m_bEnabled`. `m_bExplosionDamage`, `m_OneHit.m_iOneHit` and the `m_szKillIfHPLessThanObject` / `m_fKillIfHPLessThanHP` pair are never consulted, so the blast behaves the same for every death block.

I'll move the distance cutoff to the top of the loop. The push radius lies inside the damage radius, so pushing is unaffected, and the death-block facts can be read once. "Hurt" becomes enabled-and-explosion-damage. "One hit" requires hurt plus a nonzero one-hit count. A one-hit object is not pushed, because it is about to die. Its hit points go straight to -1 with no line-of-sight test: a one-hit object dies when it is in range. Other hurt objects keep the existing segment test and falloff unchanged.

After damage, if the block names a kill target and hit points are at or below the threshold, I call `HandleDeath` on `FindObject(name, true)`. When the debug level is above zero, I first print a console line naming both objects and the threshold. The lookup may fail. `HandleDeath` already returns early on a null object and on one already dead, so repeat blasts will not kill the target twice. One thing to note: an object already below the threshold re-triggers the check on every blast that reaches it, but that guard makes the repeat harmless. The check sits after the line-of-sight `continue`, so a blocked blast does not fire it. That seems right, because nothing changed for that object. The dying step at the end stays as it was.

The copy is for the death path's "move or copy the named objects here" behaviour. Only meshes and skinned meshes qualify, so lights and unknown kinds return null, as does a failed `CreateObject`. I create from the same file, flags, position and scale, then set orientation and copy the name and animation buffers. I considered one long list of field assignments for the plain state fields. Instead I use a small fold over member pointers, which keeps the list readable and hard to get wrong. The blocks go through their setters (`SetFX`, `SetActionParams`, `SetDeathParams`, light blinking, light control, sound) so that each copy owns its own storage. The two tie names go through `StoreName`. Hit points are assigned after `SetDeathParams`, since the setter probably initialises them. The bezier parameters and state are dereferenced unconditionally on both slots. I need to confirm they are always allocated with a slot.

Elsewhere, `HandleDeath` and the action runner are being rebuilt around the death and action blocks. `ApplyExplosion` calls `HandleDeath` through `g_EngineObject`, and the header needs the declaration of the copy function.

Tests should cover the following:
- An enabled death block with explosion damage off keeps its hit points and is still pushed.
- A one-hit object in range dies even behind a blocker and is not pushed.
- The threshold link kills the named object exactly once.
- Copying a light returns null.
- A mesh copy keeps its name, hit points, flags and blocks, while the source object stays unchanged.